Tests and scripted-question helpers reach straight into dialog widget members such as cbotemplate and spnValue. That ties them to each dialog's private layout. Each widget they drive, including the Make Char dialog's buttons, should be findable by a stable object name so outside code can look it up instead.

Elsewhere, callers are moving to a Child<T>(dialog, "name") lookup that finds widgets by their objectName. That only works if each widget the callers touch has a name set. In the TfrmMakeChar constructor, the buttons cmdAdd, cmdClear, cmdCopy, cmdPaste, cmdOK, cmdBackspace, cmdCR, cmdLF, cmdTab, cmdSpace and cmdEOF have no names yet, which probably leaves the MakeChars script helper relying on direct member access when it picks a button. I want one small table pairing each button pointer with its name, then a loop that sets the names with QString::fromLatin1. Eleven separate setObjectName calls would repeat the same line over and over, and any mismatch between a name and its member would be easy to miss.

The names have to match the member identifiers exactly, because callers will search for those strings. txtSequence and spnValue are looked up too, so I still need to check where their names get set. Other dialogs, such as the pnlCriteria stack in TfrmDeleteLines, need the same treatment. A test should confirm that each expected child can be found by name and then clicked, so that a typo in the table gets caught.